The plexar engine class carries thin pass-through members for reading and writing install records, along with chosen-folder bookkeeping and path-checking helpers that belong elsewhere. The class has become crowded. Callers such as the uninstall of other extensions' records should use the install-record reader and writer directly. Behaviour must not change: the same records, the same transaction, the same failure messages.

Today UninstallOthersRecords calls CZorbPlexar::ReadInstallRecord and WriteInstallRecord. These only forward to InstallRecord::Read and to InstallRecord::Write with m_transaction. The wrappers add nothing except a declaration in an already large class, so I am removing them. Each call site will name InstallRecord directly and the write will pass m_transaction itself, which keeps the write a step of the open transaction as before. Because of that, this file needs its own include of the InstallRecord header rather than relying on one pulled in through another file. In the same pass, the chosen-folder and recorded-folder logic and the staysBelow check move into a separate ChosenFolders unit that the engine reaches through Chosen().

The edge cases are unchanged. A record that fails to read is skipped with continue. A write is tried only when some stamp changed. A non-zero write result still reports RecordNotWritten unless a cancel was requested. I still need to search for every other caller of the old wrappers so the build does not break. A test should confirm that restamping another extension's record still writes through the transaction, and that a failed write still produces the same failure text.